Setup refuses to run when it lacks administrator rights, but it does not tell the user what to run instead. The message should give the exact command that runs this same setup again as root, silent mode included. Separately, listing data sources must not leave an empty odbc.ini in the user's home.

Today `Run` only reports IDS_NOT_ADMIN when `m_isAdmin()` fails. The user then has to rebuild the command line by hand: the module path, `-s` if the run was silent, and the kit folder. A member on the setup class can build "sudo <program> [-s] <kit folder>" from `m_bSilent`, `m_strKitFolder` and `winapi::GetModuleFileName()`, and the report can append it through IDS_RUN_AS_ADMIN. The path and kit folder can hold spaces or quotes, so each word has to be quoted so that a shell reads it back unchanged. A word of only plain path characters stays bare, and an embedded single quote needs the '\'' form. Putting the builder in the header lets it be tested on its own.

The data-source lister is currently declared in an anonymous namespace in the implementation file. I'm moving it into the namespace as `ListDataSources`, which returns nullopt when the driver manager gives no environment. That makes it testable, and the `CreateDataSources` callers need renaming. The header comment should state that a user without an odbc.ini gets none created, since unixODBC probably creates that file whenever user sources are listed. Tests should check that user and system sources are both found, that an empty driver lists all sources, that no user file appears, and that a run as root does not write into the account's home.